When a form's owner frees it, by deleting the owner or when the application shuts down, the form's OnDestroy handler and its components run after the derived form's part is already gone. Handlers and components then see a bare TForm and read freed fields. Teardown should run while the whole form still stands.

Today ~TForm raises OnDestroy, calls Destroying and then DestroyComponents. By the time a base destructor runs, the derived form's members are destroyed and virtual calls resolve to TForm. An OnDestroy handler or a component that asks for ClassName or reads a field of the derived form therefore sees a half-dead object. The destructor is simply too late. The fix has to run this teardown before delete is called. The owner is the one who calls delete, so I want TComponent::DestroyComponents to call a new virtual BeforeDestruction on each child first. TComponent's version just calls Destroying. TForm overrides it to raise OnDestroy, chain to TWinControl::BeforeDestruction and free its components.

A form deleted directly gets no such call, so ~TForm still has to do the work, and a tornDown_ flag keeps it from running twice. The std::exchange guard also covers a second explicit call. The application probably frees its forms through DestroyComponents, but that needs a look. Tests should pin the order of the log: OnDestroy first, then the probe told of its sibling's removal, then both probes destroyed, the last first. Every entry should name TWholeForm and its intact field, both for a plain owner and for the application, so the sanitizer build catches any read of a freed field.